Scrolling a long page, such as a thread's posts, redraws the whole visible area on every wheel notch, even though most of what is on screen only slides up or down. Scrolling should move the pixels already drawn and paint only the strip that newly comes into view. The result must look the same as a fresh drawing of the window at every notch, at zoom 1 and at zoom 2.

Today setBoundsOrigin stores the new origin, calls placeSubviews and then update(), so every scroll step repaints the whole view and all its subviews. I want a sibling call, scrollBoundsOrigin, that moves the existing pixels with QWidget::scroll and moves the child widgets along with them. This is only correct under a few conditions. The step has to be vertical only, with delta.y() a whole number and still whole once multiplied by devicePixelRatioF; otherwise the shifted pixels would fall between device pixels. The view has to be visible and have WA_OpaquePaintEvent set. No widget from the view up through its ancestors may carry a graphicsEffect, because what is drawn under a fading or transformed view is the effect's picture, not the window's pixels. In every other case the call returns false and changes nothing, so the caller falls back to setBoundsOrigin.

After the scroll, placeSubviews puts back the subviews that are fixed to the bounds. Anything the view draws fixed to its visible area is the caller's to draw again. So ScrollView::applyOffset repaints the indicator strip, or the whole view when the focus mark shows, and the table gets an opaque background. A test on a real display should turn the wheel down a page and back up one notch at a time, and check that the shown pixels match a fresh drawing after every notch.